The row shading loop and the run setup in the ring plan cache each work out by hand where the next span or hole edge past a column lies. The two copies could drift apart. Both callers should share one definition, and their results must not change.

Today ShadeRow starts with stop set to end. It then narrows stop to the nearest of column 0, the span's two edges and the hole's two edges, counting only edges that lie past column. It skips the span edges when span.count is 0 and the hole edges when hole_count is 0. StartRingRun does the same narrowing, starting from 0 for negative columns and from the largest int32_t otherwise. I plan to move the narrowing into one inline helper next to InRingRowSpan. It takes the starting bound as an argument, so each caller keeps its own cap.

The only fiddly part is the column 0 reseed in ShadeRow. Edge 0 only matters while the column is negative, and it then caps stop at 0 unless end is already smaller. So passing min(end, 0) as the bound for negative columns, and end otherwise, gives the same stop without counting 0 as an edge. Tests should pin the stretches for rows that start below zero, for columns that sit exactly on an edge, and for empty spans and holes, in both callers.